The Transport interface comments promise more than implementations deliver: that the listener is released once the transport stops, and that nothing reaches the listener after stop(). Callers may rely on these promises and break. The documentation should state only what actually holds.

Today the comment on connect() says the transport keeps the listener "until it stops", and the one on stop() says nothing reaches the listener afterwards. stop() is asynchronous, and work queued on the transport's own queue can probably still run after the call returns. So neither promise is one I can stand behind for every implementation. I considered making implementations honour the wording, with a synchronous stop or a guard that drops late callbacks. That would change behaviour and threading for every Transport. It is not needed either: the connect() comment already says a listener holds its owner weakly, so a late callback finds its owner gone and does nothing.

So I am narrowing the contract to what is true. The transport keeps the listener, and stop() is an asynchronous stop that drops everything. The remark that the listener holds its owner weakly stays, because that is what callers must rely on now. Listeners and callers that assume silence after stop() still need a look. A test should pin down that a listener whose owner is destroyed just after stop() handles a late callback without harm.